Today the simulated device only prints the name of its line on standard output and serves until it is told to stop. To drive a host program against it, a test or a user has to start the simulator separately, read the name from its first line, pass that name to the program, and then tear the simulator down afterwards. That is fiddly and leaves stray processes behind. It also makes running the harness on every kind of line awkward. What is wanted is a mode in which the device itself starts a given program with the line's name, answers it while it runs, and exits with that program's exit status.

Right now `main` opens the transport, installs the stop handlers, prints `opened.name` on stdout and calls `serve`, which loops until `stop_requested()` is true. The loop sends queued answers that are due, waits on `line.receive` for at most `kTickMs` (50 ms) or until the next answer is due, and feeds what it receives to the session. Nothing in it knows about any other process. The only way out of the loop is a stop request, or with `--once` the host leaving.

I want a `--run` option that hosts a program. The option parsing and the platform process code live elsewhere. In `--run` mode the device starts the program with the name through `start_child(options.run, name)`. The tests state the rule: the name replaces each whole `{}` argument, and it is appended when there is none. The device then serves while the program runs and returns its status. Because the program inherits stdout, the name must not be printed in this mode. So `main` chooses between printing and serving as before, or calling a new `host` function.

I could wrap the loop in a second loop that polls the child, but the simplest approach is to give `serve` an optional `ChildProcess*`. It then stops when the hosted program has ended, through a small `hosted_ended` helper that is false for a null pointer. Plain serving passes `nullptr` and keeps behaving as before. A 50 ms tick would add up to 50 ms of latency after the child exits, and a test run under the device should not be noticeably slower. So the loop uses `kHostedTickMs` of 5 ms when hosting. That only affects how often the loop polls. Queued answers still go out when they are due.

There are several edge cases. If the program cannot be started, `host` prints the error to stderr and returns `kCannotStartStatus` without serving. Ctrl-C in a shared terminal goes to the whole process group. The device should not die before the program it hosts, so `host` calls `ignore_interrupts()` and lets the child decide. The stop-request side also catches SIGHUP now, so a closed terminal counts as a stop request. With `--once`, `serve` can return once the host leaves while the child is still running. `host` then keeps waiting for the child, without answering, so the exit status stays the child's. If a stop request arrives during that wait, `host` returns `child.stop()`. If `serve` itself returned because of a stop, the wait loop sees `stop_requested()` at once and stops the child too. Whether the child's status survives that path depends on `stop()`, and I still need to check the POSIX side of it.

Other pieces have to exist with this. `child_process.h` needs `ChildProcess` (`ended`, `stop`), `StartedChild` and `start_child`, with a Windows version using a job object and a POSIX one. The stop-request code needs `ignore_interrupts` and SIGHUP. `Options` needs a `run` vector, and the parser must take every argument after `--run` verbatim, including `--once` or `--help`. The top-of-file comment also needs updating to describe `--run`.

The tests should pin the following. The parser puts every argument after `--run` into `run`, and only the arguments before it count as options. The `{}` substitution replaces only whole arguments and never the program itself. End to end, the harness hosted by `vr815-sim --run` gives the full report on a pseudo-terminal, over TCP, and on a virtual serial pair. The device's exit status is the program's. The reported port starts as expected for each line.